The test support headers each carry their own helpers for writing a data file from sample XML and opening it back as a session. One header has QString-based writeDataFile and openSession plus parseDoc. Another has a std::string-based writeDataFile and readDataFile. The open-file header has sessionFromXml. The copies overlap and differ in signature, so tests that include more than one header risk clashes, and each area builds documents its own way. I want one shared set of data-file helpers that every test area uses.

This window-test support header currently defines three helpers. writeDataFile takes a QString path and an already parsed XmlDoc. parseDoc turns XML into an XmlDoc or returns nullptr. openSession calls DocumentSession::open with LockPolicy::ByFileType and a login callback that fills in the user and password. The document-checks header has its own writeDataFile that takes a std::string path and raw XML, with defaults "me" and "pw", and it also has readDataFile. The open-file header defines sessionFromXml. They all do the same job with different path types and inputs. Two writeDataFile overloads in one namespace differ in their first two parameters, which is asking for trouble once a test includes both headers.

I'm moving them all into one shared testsupport header that works on std::string paths and raw XML, and every header includes it. Here that means dropping the XmlDoc, DataFile and TempDir includes in favour of the shared one. TempDir is still used in the fixture, so the shared header probably has to pull it in. The fixture's setup now passes m_path.toStdString() and sampleXml() directly instead of parsing first. I'm keeping the std::string form rather than the QString form because the gtest-side tests and the storage layer already work in std::string, and Qt tests can convert at the call.

Callers need updating too. The lifecycle test's makeFile and the window test's readOnlyFileTakesNoEdits now use the shared writeDataFile, and the places that built DocumentSession::create by hand with user "u" now use sessionFromXml, so those sessions get the "me" and "pw" credentials. I should check that nothing asserted on user "u". The tests should still show that the sample file opens with "user"/"Secret", and that a session made from XML reports as never saved when asked.